The HTML report's pinning table works out each pin's text on its own, apart from the lock drawing. A system type whose pin labels depend on position, such as the MCH matrix type, can therefore show different labels in the report and in the drawing. The report should always match the drawing.

Today `THTMLExport::PinningTable` fetches `GetPinningRows` and calls `g->GetPinText(value, it->Kind)` for every pin other than 254. It prints "." for 254 or for empty text. The generic inline drawing calls `GetPinText` on its own. The MCH matrix drawing labels the top row with `QString::number(type + 1)`, so the report and the drawing already follow different rules. `GetPinText` only gets the value and the row kind, so no type can give a label that depends on the pin's position. I want one place that builds the chart with its texts. That is a non-virtual `PinChart` on `TSystemType_GenericInline`, which asks a virtual `PinChartText(value, kind, position, positions)` for each pin. Its default falls back to `GetPinText`.

Both drawings and the export then read `row.Texts[c]`. I could have widened `GetPinText` instead, but that would touch every override of it. `Texts` is filled once per entry of `Pins`, so indexing by column stays in range. The export still escapes the text and still prints "." for 254 or an empty text. The MCH matrix top row now draws `rows[0].Texts` with no `NoPin` check. The MCH type probably needs a `PinChartText` override that returns `type + 1` for that row and empty for none. I still need to check that. A test should show that the report cells equal the drawn texts, including those from a position-dependent override.